The listing queries for codes by group, by expiry, by state and by open flag build a full JSON tree of every matching row in memory before the answer is written. On a large table one such request takes far more memory than the text it finally sends. Since connections are now served in parallel, several such requests can do this at once. I want these four listings to use memory close to the size of the answer itself, while clients still get the same JSON array. Reading the stored identity should also be possible on its own, not only as part of creating the schema.

Today `codesByGroup`, `codesExpired`, `codesByState` and `codesByOpen` each prepare a statement and hand it to `codeList`, which returns an `nlohmann::json`. Every row becomes a JSON object node with its own allocated keys and values, and the caller then serializes the whole tree. That means the tree and the text exist side by side, and the tree is several times larger than the text. The session class now runs connections in parallel on the server's threads, so several big listings can probably be built at the same moment. The peak is what hurts.

I'll make these four return `std::string` and add a text-producing sibling of `codeList`. Each row still goes through `codeFromRow`, so the field layout stays the same, but each row object is dumped right away and dropped. Appending to one growing string looks simpler, but when it doubles, the old buffer and the new one exist at the same time, which is about three times the text at the peak. Instead I'll collect pieces of about a mebibyte, each reserved with 4096 extra bytes so that the row pushing it over the limit usually needs no reallocation. At the end I join them into one string reserved for the exact total plus the two brackets and 256 bytes for the envelope. Each piece is freed by swapping it with an empty string as soon as it has been copied, so the peak stays near twice the text. I dump with `error_handler_t::replace` so a stored value with bad UTF-8 is replaced rather than throwing partway through a large answer.

Edge cases. With no rows the vector stays empty, the total is zero, and the result is "[]". A comma goes before every row except the very first: it is skipped only when no earlier piece has counted toward the total and the current piece is still empty. A fresh piece that follows a full one still gets its leading comma because the total is already nonzero. A new piece starts only once the previous one has reached `pieceSize`, and the total adds a piece's size only when it is closed or at the end, so it must equal the sum of all piece sizes.

Other work follows. The header declarations for these four change their return type, and the service code that answers these requests has to place the text inside its response envelope without parsing it back into JSON. Otherwise the saving is lost, and that needs a look. `codePage` and `searchCodes` stay on `codeList`. I'm also moving the meta-table read out of `createSchema` into its own `loadIdentity`, which `createSchema` still calls. That means it needs a header declaration, and probably a caller that opens an existing database without recreating the schema.

Tests should parse the returned text and compare it with what `codeList` gives for the same query: no rows, one row, and enough rows to cross several piece boundaries, checking that commas at the boundaries are correct. They should also check that a value with invalid UTF-8 comes out replaced rather than raising an error.